When a report template's script prints its own report, each print calls the next one, and it goes on until the stack runs out and the program crashes. A print started through a long chain of prints launched by each other's scripts should instead stop with a clear error that names the report. The error should reach the caller, and printing should keep working normally afterwards.

PrintReport already counts how many prints are under way in s_depth, because a script may print another report while its own print runs. Each nested print saves the outer ReportValues and program text and restores them afterwards. But each print runs its script in an interpreter of its own, so the interpreter's call limit never sees the prints around it. A template whose script calls PrintReportWithParam on itself therefore recurses without bound. Only the printing layer can see the depth, so I put the check there. Before any state is saved, if s_depth has reached a fixed limit of 16, PrintReport throws an error saying the report's name and that more than 16 prints were started by each other's scripts. I also update the header comment to say this.

The test uses a self-printing template whose script changes a parameter on each pass. It should pin down the exact message, including the JvInter:3:3 prefix that the error gets as it passes through the script layers. It should also check that no preview was shown and that ReportTemplateFolder is back at its default. A later, unrelated print should then produce its PDF, which shows that the unwinding restores the depth and the outer state.